The camera dialogs need to offer an RTSP (H.264/H.265) model as well as the models in the camera table. RTSP should appear last, with code 2000, and be findable by its exact name. The program also has no clear rule for which model codes it can connect. It should accept every listed model and every code that older databases still hold and that the request paths serve. A row with any other code should stay offline.

Today the dialogs draw their models from CameraModelTable, and FindModelCode looks a name up there. RTSP is a separate kind, with rtspType and rtspModelName, so it is not among them. I want one compile-time list, listedCameraModels: the table's entries in the same order, then RTSP at the end. The dialogs and FindModelCode can both read that list. I am not appending RTSP to the table itself, because other code that walks the table, such as the per-code stream framing and acquisition method, probably assumes every entry is a table model. That needs a look before anything else is built on the table.

For known codes, the request paths also serve codes that no table model names and that older rows still carry. I keep those codes explicit in a small array and have isKnownCameraType accept a listed code or one of them. The tests should pin down four things. The list must mirror the table by name and code and then end with RTSP at 2000, and FindModelCode must resolve the RTSP name. Every listed code and every non-sentinel code in BuildRequestPaths must count as known. Nearby and odd values, including -1, 1999, 2001 and INT_MAX, must not count as known.